Today, pixels in a CORINE raster that carry a negative code are dropped as no data without any trace. Converted rasters may use negative values for missing pixels, and the user should learn how many such pixels fall inside the grid's cells. That tells them to recode those pixels to the proper no-data code.

Right now the per-cell counter treats every code below 1 the same way: it skips the pixel as no data. A code above NCLASS stops the run with an error. So a raster whose missing pixels were written as negative values during conversion goes through quietly, and its cells simply end up thinner. I don't want to make negative codes fatal, because counting them as no pixel is probably what the user intended. The user still needs to hear about it once, though. So I'll tally negative codes apart from code 0 across all cells, keep the tally in CellFractions as a 64-bit total next to frac and pixels, and let the caller print a single note naming the file and the no-data code to recode to.

Counting happens inside count_cell, and the tally only covers pixels that actually get read. Pixels past the raster's rows or columns never reach that check, so they don't count. UPScor has to reset the tally to 0 before it loops over the cells, so that reusing a result object doesn't carry over an old count. I'll also update the header comment to say that negative codes are counted apart. A test should pin down three things. A raster with some negative and some zero codes inside cells should report exactly the number of negatives. Those negative pixels should still be left out of the totals and fractions. A raster with no negative codes should produce no note.